The test helper for running the card tool can only hand the program its whole input up front and then wait for it to finish. That makes it impossible to test what `load` does when the card changes between its confirmation question and the user's answer. `load` is meant to read every location again at the end and report any change made by another process. It must never claim the card matches when it does not. Tests need a way to act at the moment the program is waiting at its prompt, and then answer it.

Today `run_program` does everything in one go. It creates the three pipes, forks and executes the program, and writes `run.input` straight away, relying on the reply fitting in the pipe. It then closes stdin, drains stdout and stderr with `drain_both`, and waits for the status. Because the reply goes in before the program has even printed its question, a test has no point at which it can touch the simulated bank. Nothing can happen after `load` asks "(y/n)? " and before it goes on to write and re-read.

I want to keep one copy of the pipe-and-fork setup. So I split that part into a helper that fills a small struct of the three pipe pairs and returns the pid, and keep it in the anonymous namespace. `run_program` then calls it and carries on exactly as before. The new public function uses the same helper. It polls the child's stdout, with a 10000 ms timeout on each poll, and appends what it reads until the prompt text appears, the poll times out, or `read` returns zero or an error. Then it calls the test's callback, writes the reply, closes stdin, and finishes with `drain_both` and the status wait like `run_program`. Output read before the prompt stays in `result.out`, so a test can still look for "now matches".

There are some edge cases. If the prompt never shows up, the callback and the reply still run. `SIGPIPE` is ignored, so writing to a child that has already exited is harmless. Stderr is not read while waiting for the prompt, which is probably fine because the tool writes little there before asking. `run.input` is ignored, and the header comment has to say so. The header needs the declaration and `std::function`, so whether it includes `<functional>` still needs a look. The test should cover three cases for what happens in the meantime: another location changed, reads of the written location failing, and nothing changed. For each it should pin the exact stderr, the status (1, 255, or 0), and whether "now matches" is printed.